The tag-concept state and operations (the concept list, aliases, manual assignments and their scope paths, mutation progress) all sit directly on ImageLibraryStore, which makes the store a catch-all. The concept panel and the detail section need the whole store even though they only use concepts. Concept state should live in its own model that the store owns and exposes. The management panel should be built from that model. The widget tests must keep passing against the new shape.

Right now ImageLibraryStore holds tagConcepts_, tagConceptAliasesByID_ and manualTagConceptAssignments_, with their setters and change signals. TagConceptManagementPanel takes the whole store. The detail section's chip click captures the store and runs the assignment through store_.startDetached. I'm moving concept state into TagConceptsModel, which is built from a StoreContext that now holds the service, clock, pools, feature availability and scope. The store owns the model and exposes it as concepts(). The panel and ManagementPopup take a TagConceptsModel&. The section connects to the model's concept signals. The preparation-related signals, needsLiveServicePreparationChanged and isPreparingLibraryChanged, still stay on the store, so the section subscribes to both objects. Detached work goes through store_.context().startDetached. The store destructor calls context_->endFlows() before members tear down, so no flow outlives the model it uses.

This widget test file has to follow. showManagementPanel builds the panel from store->concepts(). Tests that call loadManualTagConceptAssignments or setTagConcepts go through concepts() too. What the tests pin down stays the same. Chips show an image's own marks when focus returns after a load elsewhere. A vanished selection falls back to the first remaining concept (ID 7, named "Cats"), and an empty list clears the selection and shows the empty state. Those checks prove the panel's subscriptions moved to the model's signals and didn't silently disconnect. The other call sites of the removed store methods still need updating, probably with the store tests as well.